The editor's demo mode runs against a simulated Stomplet instead of real hardware, but the host still treats the configuration as if it came from settings.ini. Starting in demo mode, picking ports in Preferences and pressing OK, or having a missing stored port switched to "off", can all end up writing settings.ini. A user who only tried the demo would then find their real MIDI port choices overwritten with the demo port's name. Demo mode should run on its own settings for the session and never create, change or replace settings.ini.

Today AppHost is built from an editor, the MIDI ports, the settings folder and a diagnostics callback. On Start it reads settings.ini from that folder, announces every parameter once and then the output port, and connects the stored ports. A stored port that is gone becomes "off" for the session, while the file keeps the old name. Preferences applies a pick at once, Cancel restores the ports and the file, and OK announces the new output and writes settings.ini unless the file is read-only or unreadable and the user declines to replace it. All of this assumes the settings belong to the file. In demo mode they do not: the ports are the simulated box's port, and nothing the user does in that session should reach the file.

The obvious shortcut is to point the host at a throwaway folder in demo mode. I don't want that. It would still create a folder and a file somewhere, it would still report unreadable-file diagnostics from the wrong place, and it hides the intent. What I want is for the host to be handed a complete set of settings in memory and told that no file backs them. I'll add a call that does exactly that before Start (UseSettingsWithoutFile taking an AppSettings), and every path that would write, namely the start-up read and fix-up, Preferences OK and an explicit SaveSettings, checks that mode and does nothing. It is probably cleanest to route all writes through one place in AppHost so the check exists only once. That still needs a look.

The edge cases are the ones that write without the user asking. A stored port that has gone is set to "off" for the session, and Preferences OK would then save it. Preferences OK saves. An explicit SaveSettings call saves. In demo mode Start must also not try to read the file, or a broken settings.ini would show a diagnostic or lead to a replace prompt that has nothing to do with the demo. The test name speaks of a probe as well. I take that to be the check for ports that have gone, and I'll confirm that against the host code.

The new test builds a DemoStomplet on the in-process MIDI and gives the host settings whose input and output are DemoStomplet::kPortName. It starts the host and checks the output port is that name. Then it runs Preferences through the host directly. It picks a port that does not exist, checks the selection falls back to index 0 ("off"), picks the demo port again, accepts and calls SaveSettings. Once the host is gone, settings.ini must not exist at all. Checking for existence, rather than for content, is the strongest form of "never touches the file".

While I'm in this fixture I'll tidy it. MakeHost takes optional settings text and writes it, and the path to settings.ini becomes a fixture member. That removes the separate WriteSettings step and the repeated folder/"settings.ini" expressions. The vanished-port test folds into the start-up test by rebuilding the host. The unreadable-file test becomes a loop over answering No and then Yes, and checks after each that the file holds the new port only when the user agreed. Some assertions that repeat what other checks already cover go away, such as itemText(0) and the extra Settings() comparisons.

The audio-failure test counts open message boxes. A box left open by an earlier test in the same process would throw off that count, so I'll close leftovers first by calling openMessages() before opening the dialog. Finally, a short comment at the top of the file will say what the host does and that in demo mode it never touches settings.ini.